Moving to the trash works only for regular files. Results now list whole folders and symbolic links that a user may check and delete. These need to go to the trash as well: a folder together with everything in it, a link as a link. Each must be checked for changes the same way a file is before it is moved.

Today moveToTrash assumes a regular file throughout. The pre-move check calls entry.isUnchanged(*expected), and tryName accepts the arrival in the trash only when arrived.kind == FileKind::Regular and the contents stamp matches. For a directory or a symlink that check fails on the arrival, so tryName tries to put the entry back. It returns Stranded if that rename fails. Probably isUnchanged also rejects anything that is not a regular file.

I plan to give moveToTrash a FileKind parameter that defaults to Regular, so existing callers do not change. Source will carry that kind. The pre-move test becomes a kind match plus a stamp match, and the arrival test compares against source.kind. The caller states the kind rather than moveToTrash inferring it from the entry. That keeps the "changed in between" meaning: a file that turned into a folder must still count as changed. The declaration's comment needs the new parameter described. Tests should trash a folder with its contents and a symlink, and check that the link itself moves, not its target. They should also show that a kind mismatch against `expected` is refused as changed.